Column headings over the record list overlap when a heading's text is wider than the space its column gets. Today each label is centred over its column at its natural width, so a long heading runs into the one beside it and the text turns into an unreadable jumble, especially with larger fonts or longer translations. Each heading should stay centred over its column. A heading that does not fit should wrap onto a second line instead of colliding with its neighbours. All headings should share a common bottom edge, and the header area should grow tall enough to show the wrapped text.

Right now `place()` walks `m_columns`, finds each column's left and right pixel edges with `columnX`, and gives the label its `sizeHint()` width and height, centred between those edges and clamped to x ≥ 0. Nothing limits the width, so a heading wider than its slot overlaps the next one. `sizeHint()` takes its height only from the labels' own hints, starting at zero, so it never allows for more than one line.

My plan is to work out, for each column, how much room its heading has. I take the centre of the column and measure the distance to the centres of the previous and next columns, minus a small gap of 6 pixels. I don't bound by the column's own edges, because headings may spill a bit past narrow columns as long as they don't meet a neighbour. If the natural text width, measured with `QFontMetrics::horizontalAdvance` plus a little slack, is larger than that room, I turn on word wrap, set the width to the room, and get the height from `heightForWidth`. Otherwise I turn word wrap off, since a heading can grow back after a resize. When the widget has no width yet, the outer limit is effectively unbounded. A room of zero or less must not trigger wrapping to a nonsensical width.

Wrapped labels are taller, so after the first pass I align every label's bottom to the tallest height and use bottom-centre alignment. I store that height in a new `m_height` member in the header, and `sizeHint()` seeds from it. When the height changes I call `updateGeometry()` so the layout gives the header more space. A test should check that adjacent headings never intersect, that a long heading gets wrapped, and that the sizeHint height grows to match.